The data-bound line edit, DBEdit, lets the user type more characters than the stored text column holds. The save then fails or truncates. The edit should stop input at the column's declared length. A longer value that is already stored must still show in full, and fields with no known size stay unlimited.

Right now DBEdit::display() only copies the field's asString() into the editor, and only when the text differs. It never touches maxLength, so QLineEdit keeps its default of 32767 no matter what the column is. The database layers are starting to report a column size (the declared CHAR length in SQLite, varchar/bpchar typmod in Postgres). That gives me f->size() to use. When the size is positive I set the limit to the larger of the size and the current text length, so a value stored before the limit existed is not cut off on display. When the field is missing or has no size, I go back to kSemLimite, QLineEdit's own default.

I do this in display() before the early return, so the limit follows the bound field even when the text hasn't changed. setMaxLength can truncate the text and emit textChanged. I wrap it in m_showing so our change handling doesn't mark the edit modified. A test should check three things: a VARCHAR(10) field caps typing at 10, an over-long stored value shows whole, and switching to an unsized field restores 32767.